Two places that turn a spectrum into frequency-ordered data each build their own "longest wavelength first" index ordering. These are Touchstone::from_spectrum and Measured::make. The two copies can drift apart, so the ordering rule should be defined once, on the spectrum itself, and shared by both.

Today Touchstone::from_spectrum fills a vector of indices with iota. It then stable-sorts them using std::strong_order on the wavelength values, comparing with > 0, so the longest wavelength comes first, which means increasing frequency. Measured::make carries the same block almost word for word. If one copy changed, say to a different comparison or tie rule, a Touchstone export and a measured import of the same spectrum could order their samples differently. The order belongs with the data, so I'm giving Spectrum a const method, longest_first, that returns the index order. Both callers will use it. Spectrum's source file then needs <algorithm>, <compare> and <numeric>.

I keep stable_sort and strong_order exactly as they are. The stable sort keeps equal wavelengths in their input order, and the header comment should say so. strong_order gives a total order even over odd floating values, which a plain > would not. Callers still index w[k] themselves, so nothing else changes. A test should check that longest_first returns descending wavelengths, keeps ties in their original order, and returns an empty vector for an empty spectrum. It should also check that from_spectrum's output frequencies are unchanged.